The batch printer only takes paths from the command line and reports only as free text on standard error, so it is awkward to run unattended. Long file lists can't be fed from a file or from standard input. There is no per-file record that a script or spreadsheet can read, and no way to silence output when everything succeeds. It also can't act as a hot folder that prints files as they arrive and sorts them afterwards. I want `--files-from`, `--report`/`--report-append`, `--quiet`, and a `--watch` mode with `--settle`, `--watch-new-only`, `--done` and `--failed`. Bad combinations should be rejected up front, and the exit statuses should be documented clearly.

Today `BatchOptions::parse` walks the arguments, fills the options with the paths, extensions, printer, `--lock-timeout`, `--no-wait`, `--verbose`, `--dry-run` and so on, and throws `UsageError` for anything it doesn't know. At the end it refuses to run when there are no paths, unless help, version or `--list-printers` was asked for. `optionHelp` feeds the help table, and `usage` ends with three lines on exit status: 0, 1, and 2 for bad usage found before the first file.

What's missing is everything needed to run the tool from scripts or as a service. Paths can only come from argv. Nothing machine-readable comes out per file. Normal progress can't be turned off. Nothing waits for files to land in a folder. This file owns the surface users see, so it gets the new options, their help text and the checks between them. The work itself lies elsewhere.

I keep all the cross-option rules in `parse`, after the loop, so that a bad combination is still exit status 2 before any file is touched:
- `--watch-new-only`, `--done` and `--failed` make sense only with `--watch`.
- `--watch` excludes other paths, `--files-from` and `--dry-run`, since a watch never finishes a list to print.
- `--report-append` needs `--report`.
- `--quiet` and `--verbose` contradict each other.
- The "no file or folder to print" check now also accepts a non-empty `filesFrom` or a watch folder.

`--files-from` may repeat, so it collects into a vector. Options that take a name reject an empty value with their own message.

`--settle` needs a bounded number of seconds. Rather than copy the inline number check that `--lock-timeout` uses, I add a small static `seconds(option, text, least, most)` helper. It wraps `std::stod` and requires the whole text to be consumed. It compares with `!(value >= least)`, so NaN fails as well, and it rejects anything above `most`. For `--settle` the range is 0 to 3600, and the default of 2 lives in the options struct and the help text. The `--lock-timeout` branch could move onto the helper later. I leave it alone for now so its existing message stays as it is. I also give `--quiet` a short `-q`, because it will be typed often.

The usage text becomes a small table of statuses:
- 0 also covers a watch that ended on SIGTERM or Ctrl+C after its current file.
- 1 also covers a watched folder that went away.
- 2 now includes a list or report that cannot be read or written.
- 130 is new, for Ctrl+C outside watch mode.

Those promises have to be kept by the runner, so it still needs a look. The runner has to:
- read the lists, skipping blanks and `#` lines and resolving relative paths against the list's folder;
- open the report through `platform::openAppendFile`, with `keep` following `--report-append`;
- watch through `createFolderNotices` with a polling fallback;
- move inputs without overwriting, giving "name (2).mpp".

The PDF step has to expose the output path and index it used. The file collector has to expose skipped paths with reasons so that "skipped" rows can carry a reason.

Tests should pin down parsing:
- each new option alone;
- `-q` as an alias;
- `--files-from` repeated, and with `-`;
- `--settle` rejecting "", "abc", "2x", "nan", a negative value and 3601, while taking 0 and 3600;
- every forbidden combination producing its `UsageError`;
- `--files-from` or `--watch` alone satisfying the "no file" rule.

A check that the help text lists the new options would catch drift between the table and the parser.